The 3-D View command and its animation are being brought into the new front end, but the message catalogue has no text for them. The "Set 3D Options" dialog needs its field labels, which read differently for plain X/Y and for northing/easting coordinates. It also needs the step-unit captions, the names of the movement types, the range hint for each step, and the messages shown when a view point, target, elevation factor, eye factor or step is invalid. All of this wording should live in the shared catalogue, so the dialog and the tests read the same strings.

The message catalogue is a header of inline constexpr std::string_view constants inside terravue::msg. Each feature's user-facing text is grouped under a short comment, and the block just before the namespace closes holds the export wording: the vertex legend and the custom arrangement hint. Nothing in the catalogue covers the 3-D view yet. Meanwhile ActiveCommandState is gaining View3DCommand, which takes a callback that shows the options dialog, and AnimationFrame, which the front end's timer calls. The dialog that callback opens needs its text from somewhere.

I'll add one block at the end of the namespace, introduced by a comment saying it covers the 3-D view's options dialog, movement types and field messages. The caption is "Set 3D Options". The view point and target fields need two sets of labels: X/Y forms for local coordinates and Northing/Easting forms for projected ones. The dialog probably picks a set based on the site's coordinate system, but I still need to check how it decides. Each step field also needs a unit caption: Degrees, Feet, Meters or Units. The other way would be to build these strings where the dialog is written, but the rest of the catalogue keeps even short labels as constants. Inline strings would also let the tests and the dialog drift apart, and stop the wording from being reviewed in one place.

Each movement type gets a display name: the two rotations, Linear X/Y/Z, Target X/Y/Z and Eye Factor. Each step gets a range hint: -360.0 to 360.0 for degrees, -50,000 to 50,000 for linear X-Y, -25,000 to 25,000 for linear Z and target X-Y, -5,000 to 5,000 for target Z, and -50.0 to 50.0 for the eye factor. The eye factor value itself also has its own out-of-range message, with low and high bounds kept as separate strings, "-50.0" and "1.0". I'll copy these texts exactly as the dialog states them and not try to make them agree with each other. Whatever the validation code actually enforces is something I still need to check when I write that code.

There are two groups of validation messages, and I'll keep them apart: one for the view and target fields (invalid view point, Z view point, target point, Z target point, elevation factor, eye factor) and one for the steps (horizontal and vertical rotation, linear X-Y and Z, target X-Y and Z, eye factor). The step messages use lower-case sentence wording while the field messages are title-cased, and that difference is intended. The animation's own messages, such as "Unable to animate image while performing another command." and the " Active Command: Animate (Press ESC to stop)" status, are what the new tests expect. I'll check whether they already exist in the catalogue or need adding alongside this block.

A header of constants has no behaviour of its own, so tests should go through the dialog once it exists. They should check that each invalid field produces its own message, that the northing/easting labels appear for projected sites, and that the movement names match the order of settings::View3DOptions::Movement. The command tests already cover the animation itself.